StaticText searches for a fitting font every time DrawingFont is asked, which includes every repaint. A one-line text that is too wide or tall for its box is searched over and over at the same text, font and size. It should be worked out once and reused until the text, font or box changes.

Right now DrawingFont takes contentsRect(), starts from font(), and tries pixel sizes with a fits lambda until the text fits or it reaches one pixel. paintEvent probably calls it on every repaint, so a window that repaints often does this search each time for the same answer. The answer depends only on the text, the font and the contents box size. So I'll move the search into a private FittingFont and have DrawingFont keep the last result with those three inputs in a mutable std::optional. DrawingFont stays const, so the cache has to be mutable. I'm not hooking changeEvent or resizeEvent to clear it. Comparing the inputs on each call is cheap, and it also catches a setText, a setFont or a contents-margin change that no event I'd pick might report.

I compare the box as a QSize, not a QRect. That is fine as long as FittingFont uses only the rect's size, and the search appears to. It would still be worth checking that it never reads the rect's offset. Font equality goes through QFont's operator!=, which also compares the pixel size, so a font change in pixels or in points invalidates the cache. On the first call the optional is empty, so the search runs. A test should check that DrawingFont gives the same font as before for text that fits, for text that overflows, and for text that only fits at one pixel. It should also check that setText, setFont and a resize each give a fresh result, not a stale one.